Empty CString values built or read by static initialisers in other files can touch the shared empty string before it has been constructed. Separately, editing an already-unshared string and comparing two copies of one string do more work than needed. Both should be fixed.

S() falls back to the static s_empty when m_rep is null. Because s_empty may be dynamically initialised, a CString built or read in another translation unit's static initialiser can reach it before it exists, and cross-file initialisation order is unspecified. Since std::wstring's default constructor is constexpr in C++20, marking s_empty constinit makes it constant-initialised and removes the ordering hazard. If the toolchain rejects it, the build fails loudly rather than silently. Edit() is out of line, so even the common case, a Rep with a refcount of 1, pays for a call.

I'll keep only that unique-owner check inline in the header and move the allocating path to EditShared(). EditShared() builds a new Rep from the old text, or an empty one when m_rep is null, then calls Release(). Release() was previously only reached with a non-null m_rep, so I still need to confirm it handles null.

In operator==, matching m_rep pointers, including both null, already means equal text, so it can return early.

Tests should cover:
- reading an empty CString during another file's static initialisation
- editing a null string
- editing a shared copy while the original stays unchanged
- equality of copies and of two empty strings